A bot that hangs, or that moves its worker process into the host's own process group, can keep the match or tournament program waiting. It can also leave processes behind, because killing a process group no longer reaches it. Ctrl-C during a tournament whose games are waiting on such a bot should end the program at once with the interrupted status and leave nothing running. A hung single match should still end at the call deadline. The fault tests also wait through the real deadlines, so the suite is slow. The loading timeout should be settable with `--load-timeout`.

Today the never-answering test runs the looping bot against the real call deadline. It waits for the full "no answer within 22000 ms" and only bounds the run at under 40 seconds. The listing test does the same with the library whose constructor loops: it waits for the 5 s loading limit. Two cases like that make the suite slow, and the 22 s wait proves nothing that a shorter deadline would not. The match program's signal handler calls KillAllWorkerGroups. That works only while every worker stays in its own group. A bot that calls setpgid to join the host's group is out of reach of that kill, and a hung call from it could hold the program.

The host side needs a different way to find and end its workers. The related work probably tracks adopted children and watches for termination, and it drops the group kill from the signal handler. In this test file I need to pin down the behaviour that users see. I could keep the long waits and only add the new case, but that would make the suite slower still. The match already reads a call deadline. A test-only override through the environment, set to 1000 ms, keeps the never-answering test's meaning, with the message text now "within 1000 ms". The real 22 s path still gets exercised by the tournament part of the new test, and the slow-move test measures against the real 20 s limit. I'll say so in a comment above the test so nobody takes the short deadline for the real one. The 40-second bound on the run goes away, and the test keeps its check that no processes are left.

For the listing test I pass `--load-timeout 2` and expect "did not finish loading within 2 s". The pool now takes its loading timeout from the command's LoadTimeoutSeconds, so that flag has to exist and be parsed in both programs that list bots. I should check that.

The new test needs a group_joining_bot among the test bots. It tries to move its worker into the host's process group and then never answers. In the first part, a single game of the joining bot against greedy under the 1000 ms deadline should exit 0. Stderr should report "(hung: 2)" with the first fault at GetTurn as the first player, round 3 of game 1, and no process should be left. In the second part, a tournament with two pairs at concurrency two runs for 1.5 s, so that both games are waiting on the bot. Then the test sends SIGINT. The program must exit with 130 within 5 seconds, and again nothing may be left. That is the case where a leftover worker in the host's group would hang the program or survive it.

The fixture must support all of this. Run needs an environment list as a second argument. Start and Finish need to launch a program in the background, return a TCliChild with its Pid, and collect status and output. VELKARAN_TOURNAMENT_PATH must be defined for the test target. The test file itself needs signal.h, chrono and thread for the kill, the clock and the sleep. ProcessesLeft is already the check that catches an escaped worker.

There are some edge cases to watch. The 1.5 s sleep has to be long enough for the tournament to start its games and reach a call before the signal arrives. If it is too short, the interrupt lands before the bot is loaded and the test checks less. The 5 s bound is loose on purpose, so that a busy machine does not make the test flaky while a wait of 22 s still fails it.